Writing a file whose name is as long as the file system allows (255 bytes) fails today, for both new and replaced files. This breaks uploads and port listings saved under such names. Those names should be written like any other, and no temporary file should be left behind.

Today `make_temporary` builds the temporary name beside the target from "." plus the target's base name plus ".XXXXXX", then calls `mkstemp`. That adds eight bytes to the base name. So when the base name is already at the 255-byte limit, the temporary name is too long and creation fails before anything is written. The fix is to stop deriving the temporary name from the target. A fixed hidden prefix with the mkstemp pattern stays short whatever the target is called. I also switch to `mkostemp` with `O_CLOEXEC`, so the descriptor is closed in any program the process starts with exec. Trimming the base name to fit would also work, but it gains nothing, since the rename gives the file its real name anyway.

The test should use a 255-byte name. It should write that name twice, once new and once replaced. Each time it checks that `atomic_write_target_ok` accepts the name, that the content reads back, and that the directory holds exactly one entry, so no temporary file is left.